The troop editor can only keep a save in step with the file as read when a troop is added at the end. Adding a troop in the middle of the list is not tracked that way, so a later save could give back the wrong lines. Other parts of the program also cannot tell whether troops.txt was read as the editor's own file. Troops should work like items do. A troop can be inserted anywhere. A save after an untracked change in the number of troops writes nothing and reports failure 9, instead of risking damage to the file.

At present the troop source keeps its own copy of the file as read: TroopsKept, with an empty line before every troop but the first, and line 2 kept in TroopsCountRead. The header offers only KeepTroopAppended(i) and KeepTroopRemoved(i). The item side already has KeepItemInserted(at) and, with this work, a shared FileHead for lines 1 and 2. So troops trail behind items. A troop put in before troop i leaves the kept records out of step with the tables, and nothing tells later code whether the file was read as its own.

I'll build troops on the same pieces items use. A TroopsFormat names the file, the "troopsfile version 2" line, the kind and the editor. TroopsHead is a FileHead built from that format at startup, so its words work before any load, and it is exported from the header. KeepTroopAppended becomes KeepTroopInserted(i), covering both the end and a place before troop i. The comments now point at ReadCountHead instead of TakeFileHead. TroopHasSoundShape now speaks of TroopsHead rather than ReadOtherHead. Giving troops one path with items is better than growing a second, troop-only header reader. Callers of KeepTroopAppended have to be renamed, and any that insert mid-list should now report the real index. ClearTroopTables also has to reset TroopMax to -1, so a failed load leaves no stale bound.

Edge cases are an insert at index 0, at the end, and just after lines of no troop, which must stay where they are. There is also a change in count made without going through the keep functions. Tests should pin several things. An insert in the middle followed by a save gives back every other troop's lines unchanged. An unreported change in count writes nothing and reports failure 9. A file of another version, or one with no number on line 2, has no troop of sound shape.